The Turkish text rules on SQLite (the TURKISH collation and the Turkish UPPER, LOWER and LIKE) are always registered, so their cost cannot be measured. The benchmarks need a connection that runs without them and uses SQLite's own functions, while the program itself keeps them on. The header's list of registered functions also needs to cover the new week and rounding helpers.

Today registerSqliteFunctions(handle) registers every function and the TURKISH collation without condition. I give it a second parameter, turkishText, that defaults to true. Existing callers keep today's behaviour, and only the connection path that the benchmarks switch off passes false. When it is false, the Turkish upper, lower and LIKE overloads (ucase and lcase share those implementations) and the collation are skipped, so SQLite's built-ins stay in place. I filter by function pointer, not by name. That catches every alias without keeping a second list. The other functions are still registered either way.

Leaving out the collation has a consequence: any statement that still carries COLLATE TURKISH would fail. So the translator's collating() has to check TranslatorOptions::turkishText as well. I also update the header comment to name santral_week and santral_round. A test should open a connection with the rules off and confirm two things: upper('i') gives SQLite's plain result, and translated comparisons carry no COLLATE clause.